The instance registry works out the running executable's path with its own private loop around GetModuleFileNameW. That duplicates logic the rest of the application already needs, so different parts could disagree about which program is running, for example over long paths or how failure is handled. The registry should get the program path from the application's single shared source. Then the instance identity and the own-file-name check always match what the rest of the app sees.

Right now this file has a local ModulePath helper. It calls GetModuleFileNameW into a buffer that starts at MAX_PATH and doubles whenever the result fills it. It returns an empty string if the call fails. Two places use it. ProcessRegistration::Open takes FileNamePart of the path to set FOwnFileName, and CurrentInstanceIdentity passes the path to InstanceIdentity. Any other code that needs the program path probably repeats the same loop. I want a single shared helper, ProgramFileName, declared in app/program_path.h, and I want both call sites here to use it. Then the local ModulePath can go.

The main thing to check is that ProgramFileName behaves the same in the cases these callers depend on. It must return the full path, not just the file name, because FileNamePart and InstanceIdentity both expect a full path. It also needs to handle paths longer than MAX_PATH. I still need to look at how it reports failure, since an empty result currently flows into FileNamePart and InstanceIdentity. Any other file that has its own copy of this loop should move over as well. For tests, I'd check two things. First, CurrentInstanceIdentity() should equal InstanceIdentity(ProgramFileName()). Second, FOwnFileName should still be only the executable's file name, with nothing before the last separator.